Exporting an archive entry fails outright when its stored name holds characters or forms that Windows cannot use: a colon, a wildcard, a device name, or a trailing dot or space. Users need such entries exported under the same Windows-usable name that extraction gives them, not refused.

Today exportEntries runs validateEntryPath on the first selected entry. That is the strict rule set, meant for paths Windows can hold as they stand, so a stored name like "a:b" or "aux.c" is rejected before anything is extracted. The export name comes from lastComponent(entry), and the staged file is looked up under the raw entry path. Now that stored paths are checked with the looser validateStoredPath, and extraction writes such names under windowsSafePath, export has to follow both steps. I validate with validateStoredPath and take the final name from lastComponent(windowsSafePath(entry)).

Staging needs care as well. Extraction reports a renamed entry's actual path through extracted->renamed, so I move writtenAs from staging when the renamed list is non-empty, and the original entry otherwise. I keep the '/'-to-separator replacement on that path. The empty-name check stays where it is. A test should export an entry such as "aux.c" or "a:b" and expect "aux_.c" or "a_b" at the destination, and should check that "C:/x" and "a/../b" are still refused.